Reading MIP packets from a buffered file is slower than it needs to be. Every small read goes through an out-of-line call, even when the bytes are already buffered. Parsing a large log should be cheap per packet, with the same bytes, end-of-file behaviour and errors as today.

Today `BufferedFile::read_some` handles everything out of line. It returns 0 for an empty span. When `begin_ == end_` it calls `read_once` into `buffer_`, and on error it passes the error on without touching `begin_` or `end_`. Otherwise it resets the window and returns 0 at end of file. It then copies `min(into.size(), end_ - begin_)` bytes. The common case, where bytes are already buffered, is just a bounds check and a `memcpy`, yet it still pays for a call. Packet parsing is becoming a template over the source so that a `BufferedFile` overload can reach this fast path directly.

So I am cutting the file-touching part into a separate `refill` that returns the new `end_`, where 0 means end of file. The buffered copy probably belongs inline beside the class, calling `refill` only when the buffer is empty. I am not inlining `read_once` itself, because keeping the slow path out of line keeps the inline part small. Whatever takes over `read_some` has to keep three things. An empty span must return 0 without reading. A refill that returns 0 must read as end of file. A failed refill must leave the window as it was.

Tests should check three things. Byte-at-a-time and large-chunk reads of the same file must yield identical bytes. End of file must keep returning 0. Packets parsed through a `BufferedFile` must match those parsed through a plain `ByteSource`, including the short-payload error.